When a merge produces an EPUB book, changing the output name, the title, the author or the file type while the run is going has no effect. The book is written with the values from the start. For text output, what the boxes say after the last file is what gets written, and a book should behave the same way.

Today bookOfRows builds the metadata and takes outputTarget() once at the start. It feeds every row through a BookSink into an EpubOutput and commits without looking at the options again. The window's boxes stay live through a run, and the text path already re-asks them after the last row (whatToRedo), so the book path is the odd one out. My fix is to pull the metadata into its own bookMetadata() so it can be asked twice. After eachTurn, bookOfRows checks again. If bookOutput() is now false, it falls back to removeDuplicatesOfRows or streamRows. If the path, the standard-output choice, the title or the author changed, it loops and builds the book again with the new answers, keeping the first modified time. Otherwise it commits.

Rebuilding is simpler than patching a half-written archive, because an uncommitted EpubOutput just drops its temporary file. BookSink probably needs the rows and canChangeDuringRun(), which still needs a look. The header needs to include BookMetadata. A test should rename the output during the run and check that the renamed .epub carries the new title. A second run should switch the type to text and get the plain .txt.